A 24-bit BMP writer is hand-written in several places: picgen's encode_bmp24 builds its own file header, info header and padded bottom-up rows, and the test library's screenshot writer has a near copy. The image library already has a shared 24-bit BMP writer. The copies can drift apart and each carries its own padding and row-order logic. picgen should produce its bitmaps through the shared writer. Its output must stay exactly as it is today, including the 72 dpi resolution fields, so the checked-in pictures do not change when regenerated.

Today encode_bmp24 runs check(image) and computes the row stride with padded_row. It writes "BM", the file size, a reserved word and offset 54, then put_info_header with 24 bits and 2835 dots per metre on both axes. After that it emits the rows bottom-up as B, G, R and zero-pads each row to the stride. The test library's writer does the same by hand. I want both to call kivo::image::EncodeBmp24, so the header layout, padding and bottom-up order live in one place.

In picgen I copy the RGBA buffer into a kivo::image::Image, top row first. Each pixel is read from (y * width + x) * 4 and stored as Rgb(p[0], p[1], p[2]). The shared writer takes care of the flip and the BGR order, and alpha is dropped because Rgb has no alpha. The shared writer reports failure by returning false, and I turn that into std::invalid_argument ("picture too large for a bitmap"). check(image) still runs first, so an image without pixels fails the same way it did before. The header comment needs updating to say this.

The one difference I know about is resolution. The shared writer leaves it unknown, while picgen's pictures have always said 72 dpi. I could add a resolution parameter to the shared writer, but picgen is its only caller that cares. The test library's screenshots are only evidence and can take whatever the writer emits. So I patch the two fields in place after encoding. biXPelsPerMeter sits at 14 + 24: the 14-byte file header, then biSize, width, height, planes, bit count, compression and image size. I add a small put32_at helper and name 2835 as kDotsPerMetre72Dpi, so put_info_header (probably still used by the ICO writer) and the patch share the value. After a successful encode the buffer holds at least the 54-byte headers, so the write at offset 38 is in range. I also need to check whether padded_row is still used once the 24-bit path no longer needs it.

Tests should pin this down. The new output must match the old encoder byte for byte, including widths whose row length is not a multiple of four, and the dpi fields must read 2835. Regenerating the pictures must leave the checked-in files unchanged. For the test library, a mismatched pixel count should give an empty result.